Each programmer backend carries its own copy of reading hex text from a whole in-memory buffer and of reading product code and version info from one. The PIC copies are identical wrappers, while SAM returns false for info. Every backend should get whole-buffer reading from the base, with no duplicate code per chip family.

Right now CProgramer declares ReadHexBuffer and ReadBufferInfo as pure virtuals, and each backend implements them. In CProgramerPIC both just wrap the text in a WholeText, treating a non-positive length as empty. They then forward to ReadHexText or ReadTextInfo, which are already the real virtual entry points over a HexTextSource. CProgramerSAM repeats the same ReadHexBuffer wrapper. Its ReadBufferInfo is a stub returning false, which is also exactly what its ReadTextInfo returns. So the buffer variants carry no per-backend behaviour, and a new backend would have to copy the wrapper again.

I will make both methods non-virtual members of CProgramer, defined once next to Pause. I will drop the declarations and definitions in the PIC and SAM classes and the SAM override lines. I keep the length guard as it is. The PIC header probably lists these as overrides too and needs the same cleanup, and any other subclass still needs a look. A test should check that the buffer result matches ReadHexText over the same text. It should also check that length zero or negative is read as empty text, and that SAM info still returns false.